The search bundle that 'quarry-cli web' writes, and the ranked search that reads it, must see exactly the words the indexer takes from each page. Today the rule for cutting a page into words lives privately inside the page scanner: it filters the HTML to text, splits it into lines and breaks lines at blanks. Other code cannot reach it without copying it, and a copy would drift and make the bundle disagree with the index. The word rule should be shared by everything that reads page text, and the indexer's words must stay exactly as they are now.

PageScanner::CollectWords does all of the work inline. It loads the contents into an HtmlTextFilter and takes the filtered text, which has no CR, so only LF breaks lines. It then walks the text in lines the way the line reader sees them: up to the next LF, at most kPieceLimit bytes (the comment gives 511). The LF is skipped, but a cut at the limit keeps the next byte. Each line goes to AddBlankSeparated, which uses an SSE2 compare on 16-byte blocks plus a scalar tail to find blanks. It hands each non-empty run between blanks to PageWords::Add.

The bundle builder needs these same words, and the index and the bundle must not disagree. So I am moving the filter, line and blank logic out of this file into a shared indexing/PageText.h. It will offer a function that calls back with each word of a page. CollectWords then reduces to passing words.Add as the callback. I could instead expose AddBlankSeparated and leave the line loop here. That still leaves the filter and the line cutting for every caller to copy, and both are where copies would drift. A callback keeps the caller free to gather words into PageWords, into bundle terms, or into anything else, without building a container just to walk it.

The SSE2 include and the HtmlTextFilter include leave this file. Whether <bit>, <cstring> and kPieceLimit are still needed here for FindInPieces and the title code needs a look before I drop anything. The moved code must keep every edge case: empty words from adjacent blanks are skipped, a line cut at the limit splits a word in two, an LF at the very end gives no extra word, and a trailing partial block falls to the scalar loop.

The tests should pin down that CollectWords gives the same sequence as before on tricky pages. That means runs of blanks, a line longer than the limit with a word across the cut, words that straddle a 16-byte boundary, and text shorter than 16 bytes. A second test should check that the bundle side, fed the same page, yields that same word sequence.